Archive reading reports failure in several unrelated ways. The header and record readers return "nothing", the content reader returns a null buffer, and the archive loader translates each of these into an unpack failure through an out-parameter. Which entry caused a problem is lost: a decompression failure only says "Some error while decompressing", without naming the file inside the archive. Every reading step should report what went wrong in one common error form that callers can pass along unchanged. Decompression failures in particular should carry the entry's name, so users can see which file could not be decoded.

Right now readArchiveHeader and readEntryRecord return std::optional and give std::nullopt whenever an offset or length lies outside the file. entryContent returns a SharedBytes, and that is null when decompressedDataFromData fails. None of these calls says why it failed. The caller, RFAArchive::initWithData, has to guess a reason for each call site, OutOfBounds or Decompression, and fill in an UnpackError through a pointer. The record's name is dropped along the way, so the user-facing text cannot tell which entry failed to decompress.

I'd rather have each reader produce the error itself as a Result carrying an Error with an ErrorCode. Keeping optional and mapping failures at the call site would hand back the same context loss. The two bounds failures in readEntryRecord after the name check, the data range and the trailing fields at q + 24, mean the same thing, so I can merge them into one condition that returns a single OutOfBounds error. The conditions themselves stay exactly as they are, including the UINT32_MAX check on the end of the data. entryContent keeps its order of checks: decoded bytes first if present, then the stored bytes copied when the entry is not compressed, and otherwise a decompression attempt. A null result from that attempt becomes Error{ErrorCode::Decompression, record.name}.

The rest of the code has to follow. The header comments should name OutOfBounds and Decompression instead of "nothing" and "null". initWithData should return a Result and forward header.error(), record.error() and content.error() unchanged, which lets the local fail helper go. The depth-limit case can attach record->name to its OutOfBounds error, and cancellation becomes ErrorCode::Cancelled. The command-line openArchiveFile needs updating for the new header type and should get its reason text from the error rather than building it itself. The RecordReader there probably needs adjusting as well. Any other callers of these three functions still need a look.

Tests should pin down that every existing out-of-bounds case, including the data-range edges, still yields ErrorCode::OutOfBounds. A data range ending exactly at the end of the file should still load. Describing a Decompression error with an entry name should prefix the name to the text: "bf1942/a.con: Some error while decompressing", with the reason text unchanged. The empty-archive cases should still load successfully through the Result.